Today the intro can't be stopped from outside. Pressing Ctrl-C in the terminal that launched it, or sending it kill, does nothing, because the intro treats those like a quit request and ignores them. It keeps running until Escape is pressed in its window. Either signal should end it right away, by the signal itself, so shells and scripts can stop it as they would any program.

The intro's window also needs the title "WAVELENGTH" so that window lists and taskbars show a proper name. The title should be set in both the older window-name property and the UTF-8 one.

Right now SIGINT and SIGTERM never reach the intro as real signals. SDL installs its own handlers for both and turns each into a quit event. The intro deliberately ignores quit events; the existing tests treat Escape as the only way out and check that releasing Escape alone does not end it. So a Ctrl-C or a kill leaves the process running. Separately, the window probably carries no WM_NAME or _NET_WM_NAME, so window lists show nothing useful.

I want the signals to keep their default meaning, not to teach the event loop to honour quit events. Honouring quit would also change how the intro answers a window-manager close and any other quit source. That is a wider change than asked, and the process would still exit normally rather than by the signal. Keeping SDL's handlers out, probably through SDL's hint for this before initialisation, lets the kernel's default action kill the process. Then the parent sees death by signal, which is what shells expect. The title should go in both the old string property and the UTF-8 one, most likely through SDL's window-caption call, though what that call actually sets on X11 still needs a look.

For the test I'll send each signal to a separate process. SIGINT goes to the fixture's intro. SIGTERM goes to a second intro started in the test, with a wait for its window. For each signal the test checks:
- The intro reaches a known background screen first.
- It has exited within a second of the signal; the wait itself is allowed up to five, and the elapsed time is printed.
- The recorded termination signal equals the one sent. This is the key assertion, because a clean exit code would mean the quit-event path was taken instead.

The failure messages include strsignal and the exit code so a mismatch is readable. The title test fetches WM_NAME with XFetchName. It then reads _NET_WM_NAME as UTF8_STRING and compares exactly "WAVELENGTH", freeing what Xlib returns. The test needs signal.h, cstring for strsignal, and string for the comparison.